Waiting for a signal file with a time limit is awkward today. The file-wait helper can only stop when the file appears or when a stop handle is signalled. So a caller that just wants to give up after some milliseconds, such as the recorder tool's signal-file wait, has to build and arm its own waitable timer and pass it in as the stop handle. A plain, optional time bound is wanted, so callers can say how long to wait directly.

Right now `WaitForFile` loops over a few steps. It checks `FileExists`, then waits on the optional `stop` handle and the folder's change notification with a fixed 250 ms timeout, which only guards against a notification that never fires. If there are no handles at all, it sleeps 250 ms instead. The only way out besides the file appearing is `stop`. That is why `WaitForSignalFile` in the recorder creates a waitable timer, sets a relative due time and hands the timer in as `stop`. It works, but every bounded caller would have to repeat it. I'd rather add a `bound_ms` parameter that defaults to `INFINITE`, so existing callers keep their behaviour. The recorder then collapses to `WaitForFile(path, nullptr, bound_ms)`.

Before the loop I compute a deadline from `GetTickCount64` once. After each existence check I return false if the bound is finite and the deadline has passed. The wait is 250 ms, or the time remaining if that is less, so we never oversleep the bound. The same `wait_ms` has to go into the `Sleep` fallback too. The file check comes before the deadline check, so `bound_ms` of 0 still reports a file that is already there. With `INFINITE` the deadline sum is never used. Tests should pin down three cases: a missing file returns false after about the bound, a file created mid-wait returns true, and `stop` still ends the wait early.